The scanner front connects to the ScanEngine socket synchronously. When the engine's listen backlog is full, that connect stalls the whole event loop, and every other job and link served by the loop waits with it. The engine link should be established without ever blocking the loop. Requests arriving meanwhile should wait and then go out once connected, or fail with "no scan engine" if the connect fails.

Today `on_se_acquired` takes the socket path and calls `bk_se_connector_t::connect`, which connects synchronously and either returns a live link or throws. A throw is logged as "Cannot get ScanEngine", the link is dropped, and queued requests are soft-failed with EC_NO_SCAN_ENGINE. On success it immediately arms the release timer and pumps. Because the connect sits inside the event-loop callback, a full backlog on the engine side blocks the loop. The connector is gaining an asynchronous connect with a completion callback that is never invoked from inside the call. Only ENAMETOOLONG is still thrown immediately.

I keep the half-open link in a separate `connecting_` member rather than in `link_`. `pump` must not call `send_scan` before success, and `acquire_se` must treat an in-progress connect as busy so it does not start a second one. The completion captures a weak pointer so it does not keep the scanner alive. On success the link moves into `link_`, the timer is armed, and the queue is pumped. On failure the rethrown exception goes through a shared `se_unavailable` helper, the same path the immediate-throw case uses. `drop_link` must also close a connect that is still in progress, since close silences the callback. Tests should cover: requests queued during the connect are sent after success and soft-failed after failure; no second acquire starts while connecting; and dropping the link mid-connect results in no callback.